Several detector read-out steps give results that are hard to reproduce, and the tests do not pin them down. A non-finite pixel, NaN or ±infinity, should make the quantum-efficiency step refuse with a clear message naming the pixel, its values and "CCD/QuantumEfficiency", and leave the map untouched. The open-shutter smearing ratio of read-out time to exposure time should be rounded only once. Each read-out-noise call should start its draws fresh. Photon noise should pass over empty or negative elements without drawing from the engine. All of this matters because the seeded sequences must be exactly reproducible.

The behaviour tests already check that the element-wise read-out steps are bit-exact and that the noise steps follow the seeded engines map by map and row by row. The gaps are at the edges. The quantum-efficiency step has no test for a pixel that is not finite. The smearing test uses only the default read-out time of 4 s with an exposure of 80 s, so its ratio is 0.05, and that value does not show how the ratio is formed. The read-out-noise tests make only one call. The photon-noise sequence test builds its maps only from whole numbers in [1, 500], so every element is a valid positive Poisson mean.

For quantum efficiency, I want a product that is not finite refused rather than written into the map. The refusal reads "Detector: the quantum-efficiency product of pixel (9, 9) is nan electrons (nan photons times "CCD/QuantumEfficiency" 0.87): it must be finite.", with inf and -inf in the same form. The numbers use the shared shortest-text formatting, which gives "nan", "inf" and "-inf". The test sets the last pixel of a 10 by 10 map, so it also shows that the check reaches the corner. It compares the map bit for bit with what was set, so the refusal must come before anything is written, not partway through. The new test includes RefusalSupport.h for refusalOf and <limits> for the special values.

For smearing, the ratio of read-out time to exposure time should be divided in double and rounded to float once. If the read-out time is first narrowed to float and then divided, 0.3 / 80 rounds up instead of down. So I turn the smearing test into two cases, "4.0" with ratio 0.05f and "0.3" with ratio 0.00374999992f, both with an exposure of 80 s. Each case passes the read-out time through the configuration. The column-mean arithmetic stays in float, so the expected maps stay exact, and bias and sub-pixels must stay unchanged. I rename the loop variable to column because c now holds the case.

For read-out noise, std::normal_distribution makes its deviates in pairs and keeps the second one. If the detector keeps one distribution across calls, an odd number of draws leaves a deviate cached for the next call. With 4 × 3 pixels plus the bias and smearing rows, a call takes 27 draws. The test makes two calls on one engine seeded from "RandomSeeds/ReadOutNoiseSeed", building a new distribution for each call. The second call only matches if nothing carries over. The fix is probably to build the distribution per call, or to reset it, in the detector.

For photon noise, a Poisson mean of zero or less is not a valid input, and a NaN mean is not either. I want such elements left as they are, drawing nothing, so the next charged element takes the engine's next value. In the reference lambda I write the guard as !(value > 0.0f) so that NaN is skipped as well. I add a third sequence case with whole numbers in [-2, 3], which mixes empty, negative and charged elements. To support it, wholeNumbers takes lowest and highest bounds, and the Case struct carries them.

Other parts of the project need a look as well. I need to check that the detector's message text matches the shared formatter, and whether the configure-time checks already format quantum efficiency as 0.87. The detector code itself has to change in all four places. The tests pin down exact messages, bit-identical untouched maps, the once-rounded ratio, no deviate carried between calls, and a draw skipped for each non-positive element.